The test file's `kinds` table in `WholeAndStreamedInflationGiveTheSamePicture` isn't laid out the way the project's formatter wants. Other files are getting the same formatting cleanup. The goal is that running the formatter produces no changes, so that real edits show up cleanly in review.

The `kinds` array lists fourteen bit-depth and colour-type pairs, from {1, 0} through {16, 6}. Right now the rows hold six, six and two entries, and the columns don't line up. A formatter pass would rewrite this. I only want the whitespace fixed. The pairs, their order and the test logic stay exactly as they are, so the loop over `round` and the `palette` setup behave the same.

I'm going with the formatter's own output: five, five and four entries per row, with the columns padded so {2, 0} gets an extra space and lines up with {16, 2} below it. I'm not regrouping by colour type by hand, because the formatter would just undo that on its next run. The other files in this sweep get the same treatment, joining or splitting lines to fit the column limit. No new test is needed, since nothing changes behaviour. The existing test just has to keep passing with all fourteen kinds.